The classic (Material 2) dropdown draws its whole field inside its own skin: its own leading icon, arrow, arrow colour and width. Text inputs instead use a shared input decoration. Because of this split, the classic dropdown does not match the text fields in look, and it does not take the decoration's child slots. It should sit inside the same decoration as the text fields, with the drop arrow as the decoration's suffix icon. Its existing attributes must keep working: selectIcon, the enabled and disabled select-icon colours, focusedColor, the hint and disabled_hint children, and the 300-wide field.

Today `DropdownM2Control::applyKind` calls `applyField(c, false)` and then pushes everything onto `m_skin`. It sets the prefixIcon glyph as leadingText and leadingFamily. It sets the selectIcon glyph, or arrow_drop_down, as both the trailing and the open-trailing glyph, and the trailingSize from selectIconSize (default `kSelectIconSize`, 24). It sets iconColor from selectIconEnabledColor or selectIconDisabledColor, focusedTextColor only when focusedColor parses, and implicitWidth `kFieldWidth`. Finally it reconciles the hint, or disabled_hint while disabled, into the skin's holder item when nothing is selected. With the base class now building an `InputDecorationView` around an editor skin, most of this belongs to the decoration, and the kind should only answer what differs.

So `applyKind` shrinks to the editable flag, focusedTextColor and width. The width goes to the decoration item as naturalWidth through `frame()`, because the frame is what gets laid out. For focusedTextColor I now always write a value, transparent when focusedColor is absent. The old code left a stale colour on the skin after the attribute was removed. I still need to check that the editor skin treats transparent as "use the default".

The hint logic moves into a `hintChild` override that returns disabled_hint while disabled, falling back to hint. The base class reconciles it together with the slot children and reparents it into the holder, and it only asks while nothing is selected. I keep that choice in the kind rather than the base, because the menu-form dropdown has no hint at all. The arrow becomes a `trailingIcon(bool)` override. It ignores the open flag because the classic arrow never flips: selectIcon, else arrow_drop_down. The select-icon colour moves into `adjustDecoration`, which sets suffixIconColor from whichever attribute matches the disabled state. prefixIcon needs nothing here, since the decoration reads it itself. The hooks read `control()` instead of a view model, so each must tolerate a null control: return the default arrow, or leave the decoration untouched.

The attribute selectIconSize is no longer applied anywhere in this kind, and `kSelectIconSize` goes away. The icon size now probably follows the decoration's suffix icon. Whether that attribute should still be mapped onto the decoration needs a look. Also, when the matching colour is missing, suffixIconColor is simply left as the decoration built it. I should confirm the decoration is rebuilt fresh each time, so a colour from the other state cannot linger. The menu-form kind changes alongside in the same way: it gets its own trailing-icon and decoration overrides and computes naturalWidth with smaller insets.

Tests should pin down these behaviours:
- With no selection the hint sits in the editor's holder. While disabled, disabled_hint takes its place when present. After a selection no hint is shown.
- The suffix glyph follows selectIcon and defaults to arrow_drop_down, whether open or closed.
- suffixIconColor follows the enabled and disabled attributes.
- The frame's naturalWidth is 300.
- focusedTextColor resets to transparent when focusedColor is dropped.